The main window in Quorvel starts with only the logger window wired in. The ZQ4 terminal window and the About box are never connected to it, so users cannot open them from the running application. Both should be available alongside the logger.

Today main builds frmDisplay and fills only window.windows.logger, using LoggerWindowFactory with clock, pump and prompts, before calling startUp. The windows structure probably also has terminal and about slots, which stay empty. That is why those windows cannot be reached. I follow the logger's pattern: I include the factory headers from link and about, set window.windows.terminal from TerminalWindowFactory(), and set window.windows.about from AboutBoxFactory(clock). The terminal factory apparently takes no dependencies. The about box takes the clock, probably to show dates or uptime.

The assignments must happen after prompts.setParentWindow and before startUp, like the logger's. That way startUp and any early menu actions see filled slots. I still need to check the factory signatures in link/frmZQ4Factory.h and about/frmAboutFactory.h. I also need to check how frmDisplay copes with a missing factory, for example in demo mode. A test should confirm the terminal and about menu actions open their windows after startup.